When something else on the dialog changes, such as a clock tick updating another control, a refresh of the Win32 view should not touch the caret or selection in an edit control. A selection the user made with the mouse, which sends no notification, should survive. A caret position the program sets explicitly should still be applied to the edit control on the next refresh.

The Win32 renderer probably pushes the model's caret or selection for each edit control on every refresh. The model only learns about the selection through notifications, and selecting with the mouse sends none. So the model still holds an older caret, and an unrelated refresh, like a tick setting kZone's text, overwrites the user's 1..3 selection in kPhone. I don't want to start reading the selection back from the control on every refresh as a fix: that would fight a program that sets the caret deliberately. I would rather apply the caret to the control only when the model's caret for that control has actually changed since it was last applied. That could be done by remembering the last applied value per control or by a dirty flag set in setCaret; the dialog model code still needs a look to pick one.

Edge cases. A setCaret to the value already applied should probably still take effect. Text changes that clamp the caret need care.

The test types "12345", selects 1..3 with EM_SETSEL, refreshes after changing another control, and expects 1..3 to remain. It then calls setCaret(kPhone, 2), refreshes, and expects the selection to collapse to 2..2.